Path finders are tied to a map window, a drawing surface and shared point storage, even though the CSV path command has no window at all. They should only compute: return the points they find and let the caller draw them. Headless tracing then needs no fake map or device context.

Today PathContext holds references to the element record, the shadow state, an ObserverGeometry used as shared point storage, a MapWindow and a DeviceContext. The finders leave their result in that shared point and plot through the map. That is why the CLI path command builds a RecordingDeviceContext with recording off, lays out a MapWindow on a made-up headless client and has CsvSink re-centre the map on greatest occultation, all just so the finders have something to draw into. I am narrowing the context to the elements and the state. The finders return FoundPoint, carrying longitude, latitude, altitude and a daylight flag, and ContactResult, carrying longitude, latitude and altitude, and the map code draws from those returned values. They no longer read a shared point or take a style argument.

This test fixture follows suit. Its PathContext is built from elements and state only, and the shared ObserverGeometry member goes. I keep the MapWindow and the RecordingDeviceContext in the fixture because tests that check map drawing still want a laid-out window and a recorder, and I reword the header comment to say so. Tests should pin down that finders return the same lon/lat as before without touching any map. They should also check that the daylight and altitude fields get filled on found points and stay zero when the status is -1.